Opening a remote document over FTP or SFTP downloads the whole file, however large, into the local cache, even though the editor can never load more than its load limit. A huge file can fill the disk. The download should stop once it goes past what a document can hold, report the file as too large, and leave the connection usable.

Today FtpSession::Download reads the data connection until the server closes it, and SftpClient::Download writes every chunk it gets back. Nothing compares the running byte count to any bound, so RemoteDocuments::DownloadInto fetches the whole file. It then uses the result as a document, and a document can't exceed kMaxLoadBytes. I want a per-session limit, where 0 means unlimited. Both the FTP loop and the SFTP client count received bytes and fail once the count is strictly greater than the limit. The error is kFileTooLarge, not a generic transfer error. For SFTP the client flags overLimit_ so that FtpSession can tell this case apart from a channel or status failure and not go down the SftpFailed path. The request then carries maxBytes, and the transfer runner probably needs to pass it on to the session.

The SFTP case is the tricky one: it stops partway through pipelined reads, and the session must stay alive afterward. My sshd test sets a limit of 100000 on a larger file. It checks that Download returns false, that LastError is kFileTooLarge, and that IsAlive still holds. The FTP path probably deserves its own test too.